When a simulated controller is set to stream, the zero bytes are sent as a separate write after the reply, so the client can see a pause in between. A controller that streams should send its reply and the stream as one unbroken run of bytes. Otherwise the client's quiet-line check can be fooled, and the backlog tests for streaming do not exercise the real case.

Right now Flush sends out.bytes, checks whether that send failed, and only then, if out.startsStream is set and streaming_ is false, sends a chunk of kStreamChunk zero bytes through a second stream_->Send. The two writes can arrive apart, so a client can see a short gap after the reply. A client that waits for a quiet line before it sends a command may then send one into that gap, and read stream bytes as its reply. I want the stream to follow the reply with no gap.

So I set streaming_, note it, and append the zero chunk to out.bytes before the send. Reply and stream then go out in one write. The existing Trace covers the combined bytes, the existing failure check and Close cover them too, and an empty reply still starts the stream. The later out.close handling stays as it is. A test should call the stream gate, then check that each following read fails after three time-outs with the expected messages, and that it ends within its time bound. Alongside this, the client's quiet window grows from 20 to 50 ms.